Reading a LONG RAW value from an array-bound variable returns the wrong bytes. Every index yields bytes starting at the first element, cut to whichever element was stored last. Each element should come back with its own bytes and its own length, so array binds of LONG/LONG RAW round-trip correctly.

Today TVariableData keeps a single valueLength_, which ReplaceBuffer overwrites on every store. In GetValue the LongRaw case copies from buffer_.begin() for min(valueLength_, buffer_.size()) bytes. So for an array it ignores the index entirely and uses the last-written length for every element. I'll add a per-element length vector, elementLengths_, sized in SetArrayItem alongside indicators_ and objects_. ReplaceBuffer records the length there when arraySize_ > 1. An ElementLength(index) accessor returns that entry, or valueLength_ for a scalar, so non-array variables behave as before. GetValue then reads from Element(index), clamped to the bytes left in buffer_ after that element.

I could instead derive lengths from the buffer contents, but binary data has no terminator, so storing the length is the only reliable way. For testing, bind a LONG RAW array with elements of different lengths, including an empty one. Each element should read back exactly, and scalar reads should be unchanged.